The Game struct names its per-game side fields TEBAN_SENTE, TEBAN_GOTE, SITA and UE in all caps. They look like global constants even though they change during play, for example when a record is loaded or the player picks first or second. They should be named like the other ordinary members so readers don't mistake them for fixed values.

Game holds four ints, TEBAN_SENTE, TEBAN_GOTE, SITA and UE, that default to +1, -1, -1 and +1. Their values are reassigned constantly. Form_Load sets them, START_Click, SENTE_Click and GOTE_Click swap sita and ue, File1_Click flips sente and gote depending on the first recorded piece, and scratch_game sets them from kBottom and kTop. Right beside them sit real constants such as TEBAN_NASI, HU and OU, so the uppercase spelling hides the difference between a value that is fixed and one that belongs to the current game. Renaming them to teban_sente, teban_gote, sita and ue fixes that. The fields stay where they are, so no accessors or restructuring are needed.

Every use has to follow. That covers the move handlers, the replay and file commands, the clock display, the computer-turn code, the move-result drawing and scratch_game, plus the comment in the struct. The defaults and the member order stay the same, so behaviour shouldn't change. A full build is the real check here. Existing record load and replay tests, and the tests for both sente and gote against the computer, should pass unchanged.